The programmer mishandles three kinds of PIC parts. On the 12F629 family, writing the configuration word overwrites the factory band-gap bits with whatever the file holds, and a bulk erase loses the calibration. On the 16F88X, the second configuration word at 2008 cannot be read or written. On the 16F87XA, program memory and the ID locations are written one word at a time, but these chips program in aligned blocks of eight words. These parts should be programmed the way their specifications require, with factory calibration preserved and read-backs compared only on the bits that really exist.

Today PicWriteConfig takes a single word, powers the chip, runs WriteConfigWord and powers off. On the serial flash path it does a SerialFlashCycle and then ReadBackMatches, which compares all 16 bits. That is wrong in two ways for the newer parts. The band-gap bits in 13:12 on the 12F629 family belong to the factory, so a file's value must never land there. Bits that are not implemented read back as the chip has them, so a full-width compare reports a mismatch even when the write was correct. There is also no way to reach a second configuration word at all.

I'll give WriteConfigWord a keepChipBandGap flag that defaults to true. When BandGapMask for the device is nonzero, it reads the chip's current word at the configuration location and splices the chip's band-gap bits into the word before the flash cycle. ReadBackMatches gets a mask parameter that defaults to 0xFFFF, so every existing caller keeps comparing exactly as now, and the config write passes ConfigCompareMask. The unprotect path has to restore band-gap bits after an erase has cleared them, and at that point the chip holds nothing worth keeping. PicWriteConfigExactly covers that case: it writes the word as given, with the flag off.

For the second word I don't want to duplicate the power and serial-only handling that PicWriteConfig does. I'll pull that into ConfigWriteCycle, which takes a work function. PicWriteConfig then becomes a lambda that writes the first word and, only when `second` is given and SecondConfigAddress exists, calls WriteSecondConfigWord. That function advances one step past 2007 and compares against SecondConfigImplemented. PicReadConfigWords reads both words in one power cycle so callers don't power the chip twice.

The 16F87XA needs its own program-memory driver. I'll declare WriteProgramBlocks and BlockWriteStep with a shared BlockWriteState, plus helpers: LoadProgramWord, ImageWordOrBlank to fill a partial block with blank words, BlockIsBlank to skip blocks that are empty, and WriteIdBlock. The block step needs the counter to start at the first word of the aligned block, not at the range start. WordLoop therefore gains an optional `position` callback, and when it is empty the counter goes to the range start. The definitions belong in a new BlockWrite.cpp, and I need `<memory>` for the shared_ptr. For ID writes on block parts the counter cannot go back over the four locations. So the read-back has to happen in a separate PicReadIDCode cycle, checked nibble by nibble.

Tests should pin down several things. A 12F629 config write must keep the chip's 13:12 bits whatever the file holds there. Unimplemented bits must not fail a verify. PicWriteConfig must leave 2008 untouched when `second` is empty or the part has no second word. A 16F87XA range that starts mid-block must begin loading at the block's first word and fill the gaps from blank. An ID mismatch must report the right nibble index.